Every request reads several options, and the intake's loops read the listener table, through the per-option locks. Each of these is an exclusive mutex today. Threads that only look at an option's value therefore queue behind each other, even when nobody is changing it. Under concurrent load this serialises request handling on option lookups for no good reason. Readers of an option should be able to proceed together. A change to an option through qf_set_option, or a change to the listener table or SSL password callback, must still be exclusive.

Right now qf_context holds one pthread_mutex_t per option in opt_mutexes. lock_option takes it and unlock_option releases it. Readers and writers call the same lock_option: request handling reading options, and qf_set_option swapping a value. So do qf_fini closing the listeners and qf_set_ssl_password_callback storing the callback. Because of that, every read excludes every other read. Every request reads several options, and the intake's loops read the listener table under the ports lock, so this contention is real and unnecessary.

I'll turn the array into pthread_rwlock_t opt_locks. lock_option keeps its name and becomes the shared (read) acquisition, so the many existing reader call sites need no change. I'll add lock_option_for_change for the exclusive path, and unlock_option releases either mode. The other option was to keep lock_option exclusive and add a new read function, but then I would have to touch every reader. I would also risk leaving some readers exclusive by accident. Flipping the meaning means I have to find every writer instead. The writers are qf_set_option, qf_fini's listener teardown and qf_set_ssl_password_callback. The setters run under the lock that qf_set_option takes, which covers the listener table replacement and set_ssl_option. Any other writer elsewhere still needs a look.

Initialisation and destruction in qf_start and qf_fini switch to pthread_rwlock_init and pthread_rwlock_destroy. The error messages from cry should name the rwlock calls. Test fixtures that init opt_mutexes directly need the same switch: the bare context helper and the MIME type test. Comments that say "mutex" for the ports and ssl_cert locks become "lock", and the header comment on options[] should explain the read/write split and why it exists.

There is one edge case: a thread holding a read lock must not call qf_set_option for the same option, because upgrading would deadlock. With a mutex this was a plain self-deadlock anyway. Tests should check two things. Concurrent readers of one option do not block each other. A change waits for the readers and excludes them, so a reader never sees a freed value mid-swap. The existing option and listener tests should still pass unchanged.